The Help menu only offers About. A user can't find out which keys start which commands except by hovering toolbar buttons or reading menu items one at a time, and commands that have no menu item never show their keys anywhere. The Help menu should offer the program's manual and a searchable list of every keyboard shortcut. Each row shows the command's readable name and its keys. Typing in a search box narrows the list by name or by key text, regardless of case. This matters because many editing commands are reachable only by keyboard.

Today the command table in CommandTable() holds every command with its menu text and prompt, and CKCommandKeys::Commands() maps keys to commands in both directions: KeysOf for a command and CommandOf for a key. The only Help entry is ID_APP_ABOUT. I'll add two command ids, ID_HELP_CONTENTS and ID_HELP_SHORTCUTS, put them in kHelpMenu ahead of a separator and About, and wire them in CTagwrightApp::CommandHandlers. Contents opens the installed README, falling back to the one in the source tree. Shortcuts runs a modal dialog, CKShortcutsDialog. The main-window menu tests need their expected Help items updated.

The dialog is built from the same table and key map rather than a separate list, so it can't drift. For each command with at least one key, it shows one row with a name and the keys as native text. For the name I'll use the menu text with the mnemonic ampersand and trailing dots stripped. When a command has no menu item, its prompt is the natural fallback; "Search backward as you type" is the case I care about. Commands without keys, such as Save As, get no row.

Filtering hides rows instead of rebuilding the table, which keeps the row order stable. It matches the search text case-insensitively against both the name and the native key text, so "ctrl+shift+i" finds exactly the incremental backward search and "SAVE" finds Save and Save All but not Open. Clearing the field shows every row again. Matching on the native key text assumes the typed key uses the same spelling, which holds on platforms where NativeText is like "Ctrl+S". On macOS the symbols differ, so I'll write the test's expectations through QKeySequence::toString(NativeText) rather than literal strings.

To keep the test honest the dialog exposes Table() and SearchField() accessors. The test reads the rows not hidden into a name-to-keys map and checks four things. Save and Open carry Ctrl+S and Ctrl+O. The prompt fallback appears. A keyless command is absent. Every command with keys has either a menu text or a prompt, so no row is nameless. Then it drives the search field through a key query, a name query in capitals and a clear, checking that the cleared list is the same size as the full list.